The pause machinery is scattered across four loose globals: the paused flag, the pending toggle request, the "last frame before pause" marker, and the seconds spent paused. Tests and shell code each reset them one by one, so a missed field quietly leaks between runs. They should travel as a single named piece of state. Likewise the frame loop's timer, previous read, game part, headless flag and exit-fade flag.

Today the pause header declares paused, pauseToggleRequested, pauseBeginning and pausedSeconds as separate externs. requestPauseToggle, holdFrameClock, pausedClockPass, releaseFrameClock and drawFrameOrPause all poke at them individually. Every test fixture resets them by hand, and so does the replay fuzzer's resetShell. The frame-loop globals have the same problem: frameTimer, previousRead, gamePart, headless and exitFadeDone. I want to group the pause fields into one struct with default member initialisers and a single pauseState instance. The frame-loop globals go into frameLoop. This is a rename rather than a behaviour change, so the toggle semantics stay as they are. Two presses before a pass still cancel out, and replay playback still clears the request.

In this gamepad test file only the toggle-request field is touched. SetUp clears it, and the Start-button assertion reads it. The existing expectations should carry over unchanged: Start sets the request and Back starts the fade once. Every other user of the old names also needs updating, including the pause-clock and pause-key tests and the replay fuzzer.